Two readers of relay replies hold the whole parsed document in memory before they look at it. One is the Waku message reader, which receives a top-level array of messages. The other is the record reader, which reads fixed-shape replies. A node that answers with millions of tiny array elements, or with a huge object full of members, makes the process build millions of values. The JSON reader should let these callers read such replies in bounded memory. Syntax must still be checked strictly, and every error message and position must stay exactly as it is today.

Today the Parser keeps everything it reads. The only way to drop data is the `keep` span used by `parse_keeping`. It discards top-level object members whose keys are not listed, by raising `m_discard` while their values are parsed, so they are still syntax-checked. Arrays have no such limit, and every element lands in the `elements` vector. The Waku reader calls `json::parse` on the body and then walks the array. `parse_struct` calls `parse` and then checks the record against its shape. In both cases memory grows with the size of the reply, not with what the checks actually use.

There are two different needs. The Waku reader wants each element exactly once, as soon as it is complete, and never needs the whole array. The record reader wants the whole value, but its checks only use part of it. For an array, it refuses one past the field count, so `shape.fields.size() + 1` elements are enough to reach the same first fault. For an object, it looks at its own keys and at a duplicate of one of them, which is why each record key needs two members. It also looks at the first unknown key, since that is all an error message can name. I'm carrying these options as a small `TopLevel` struct in the Parser, next to `m_keep`. The choice is between handing each top-level element to a callback, capping the elements kept, or bounding the members kept per key. I considered widening the existing `keep` span, but it cannot express "two of this key, one of any other key", and it does nothing for arrays.

The discard machinery already does what I need for checked dropping, so I reuse it. In the array loop, a top-level element (`m_discard == 0 && m_depth == 1`) goes to the callback when one is set. Otherwise, once `elements.size()` reaches `max_elements`, it is parsed with `m_discard` raised and then dropped. In the object loop, I compute `bounded` once, at entry. A helper counts how many members of each record key have been kept and whether an "other" key has been taken yet, and the result feeds the same discard increment that `keep` uses. A skipped member must not be pushed even though `m_discard` is already back to zero after its value, so the push check has to test `skip` as well as `m_discard`.

Edge cases need care. A failure in a later element must still fail the whole parse, even after earlier elements were handed over. Callers have to live with that, and the header comment should say so. With a callback, the array comes back empty, so the Waku reader's later checks, such as its null and not-an-array handling, still work on the returned top-level value. Any non-array top-level value comes back whole. Nested arrays and objects are untouched, because the depth test restricts everything to depth 1. The callback is held by pointer inside `TopLevel`, which is fine because `run` parses synchronously while the caller's function is still alive.

Beyond the parser, I factor the parse-and-format-failure code out of `parse_keeping` into a `run` helper. I add `parse_elements` and `parse_record` to the header with comments, include `<functional>`, and switch `parse_waku_messages` and `parse_struct` over to them. The Waku callback should skip elements that have no string payload and elements whose payload fails to decode, just as the old loop probably did. It's worth comparing against the old loop so the output is unchanged.

Tests should pin down the following. `parse_elements` delivers elements in order and returns an empty array. A syntax error after some delivered elements still fails, at the same position. `parse_record` keeps exactly `max_elements` elements. It keeps two members per record key and one other key. Its error messages for malformed input match those of `parse`. The existing record and Waku tests should pass unchanged.